When a node's probability table has a row that does not sum to 1, for example A given p0 written as (0.1, 0.1), importance learning produces a learned row that is no longer a distribution. Drawing from such a row then runs past its end and lands on the last outcome, which gets drawn more often than the probability it is weighed by, and that skews the estimates. A short row should count as the distribution it is short of, here (0.5, 0.5), and learned rows should always sum to 1.

In UpdateNormalizedTable, each row of a node's icpt moves toward an estimate at learningRate. The estimate combines the sampled weights in importantTable and importantSquares with the node's own table row. My reading is that the raw row values are used there without normalizing. A row like (0.1, 0.1) pulls the estimate toward values that sum to 0.2, so the learned row falls short of 1. A sampler that walks cumulative probabilities then steps off the end and takes the last outcome by default, while its weight still uses the small stored probability.

The fix is to scale each table row to sum to 1 before it enters the estimate, so the learning target is a proper distribution. I could instead renormalize the learned icpt row after blending. But then the short prior would still bias the estimate toward the wrong outcomes, rather than only fixing the scale. Normalizing the prior matches what the row means. I still need to check how the sampler walks its rows, and whether any other code reads the raw table row as if it were a distribution.

The test uses P with a uniform prior, A with row 0 at (0.1, 0.1), and evidence on E. It starts icpt at 0.5 everywhere, sets learningRate to 0.4, and gives row 0 weights of 3 and 1 with matching squares. The estimate for a0 should be (4·0.75 + 4·0.5)/8 = 0.625, and the learned row should be 0.4·0.625 + 0.6·0.5 and its complement. Row 1 has no samples and must stay at (0.5, 0.5). I check all four entries to 1e-15.